Compiling a project is tied to the single process-wide application state. When a project has a fault, the compile itself reaches out to open the offending grid's window, and it is unclear whether it reads and writes the process state's project, listing and pointer even when it was handed a different state. I want a compile to work only on the state it is given and to just report back: whether it succeeded, the error text, the cell, which window holds the fault, and the listing produced so far. The caller then decides what to show. This makes compiles testable and safe to run on a side state.

The existing download test for a fault in a sub shows how things behave now: the sub's window opens with the cursor on the faulting cell, "0001". The compile path probably does that opening itself through the shell and window layer. It probably also stores the listing and moves the pointer on whatever state it happens to touch. So the compile step is bound up with presentation. A second state cannot be compiled without side effects on windows, dialogs or the process listing, and I can't easily check that it never falls back to App().

My fix is to make the compile return a result instead of acting on what it finds. The result gives ok, the error text, the error cell, a description of the window that holds the fault, whether a listing was made, and the listing text. The window description records the module kind, the owning command or task (held weakly), the parent task's name and the parent caption. Opening the window then belongs to the caller, through a function that takes such a target and a cursor position. I could let the compile take a flag that says "don't open windows". I prefer not to: the state still drives the compile, and a flag would keep presentation inside the compiler and leave two behaviours to maintain.

The weak owner matters. A target can outlive the command it points at if the user edits or closes the project between the compile and the opening. So opening a target whose owner has gone must open nothing. An empty, default target must do the same. The module-management test covers both cases. It checks that no extra desktop is created and the cursor is not set a second time. It also checks that a live LoopBody target opens with the owner, kind, parent task name, parent caption and cursor "0103".

The compile may still show a busy pointer, but only on the notifier of the state it was given. I expect Hourglass and then Default on the local notifier. The process notifier should stay at Default. The download and preview callers need a look so they open the target's window from the result, so the existing sub-window test keeps passing. They also need to copy the listing into the process state where they used to rely on the compile to do it.

The new download test builds a local AppState with its own presenter and a shell that counts every request. It sets a motor type and a variable Count numbered 4. It adds a Main task containing a motor-on, then a while loop on Count < 9 whose body has a valid motor-on and a bare one with no motors. To catch any read of the process state, App().ProjectType is set to 1, so App()'s project would list nothing. The window and preview logs are cleared beforehand.

The test pins down several things. The result is not ok, with " -> ERROR: No motor list !" at cell "0002". The target is WhileBody, owned by the loop command, under "Main" with caption "Count < 9". The listing was made and holds the Main header and the ".While 0,4,1,2,9" line followed by the tabbed ".On 0". The local shell is asked nothing, no presenter shows anything, and Main has no CommandWindow. On the process side, the window and preview logs stay empty and no desktop is created. App()'s pointer is Default, its LastListing is empty and its TaskList is empty.